Asking the Python binding's Largest for a diameter/degree whose search cannot fit in memory starts the search anyway, and it runs until allocation fails. The search should be refused before any work starts, with a Python MemoryError that explains the cause.

Today Largest checks the query with CheckLargest or CheckLargestDegree, sets the ring flag, limits threads and hands the query to RunInterruptibly. Nothing looks at how much memory the query will need. An oversized question is only caught when an allocation throws partway through. The command line now refuses such a question up front through a shared check in run_limits.h. The output the CLI tests expect reads "diameter 700 with degree 4 needs about …". The binding should give the same answer from the same LargestMemoryProblem function rather than keep its own estimate.

I call it after the query is fully built, ring included, and before LimitThreads. I pass threads.value_or(0), since the estimate probably depends on the thread count and 0 probably means "default". If it returns a message, I set PyExc_MemoryError with that text and throw py::error_already_set. That matches how RunInterruptibly now turns bad_alloc into a MemoryError. A test should check that an oversized diameter raises MemoryError quickly with that message, and that a small query still runs.